The hint benchmark's one-deck case times a home-made imitation of Klondike that the benchmark defines itself. Now that the real Klondike is registered as a game, the numbers should come from that game, so the hint command, the stuck check and the demonstration are timed on the position players actually see. The one-deck benchmark should be named after Klondike. The two-deck Forty Thieves-style case has no registered counterpart yet, so it keeps its own small game, but it should no longer share code with the Klondike imitation. Both cases still measure the deal and ten demonstration moves in.

Today the benchmark has one class, BenchGame, that branches on gameinfo.decks everywhere. With one deck it builds a redealing waste talon, four foundations and seven KingAC_RowStack rows, and deals row i with i+1 cards, only the top one face up. With two decks it builds a single-round talon, eight SS_FoundationStacks and ten SS_RowStacks with max_move 1, and deals four face-up cards to each row. benchInfo(decks) makes a fresh GameInfo per table, with id 4600 plus the deck count. BenchTable owns that GameInfo and a shared_ptr<BenchGame>.

The problem is that the one-deck branch only imitates Klondike. The real Klondike, registered with id 2, has its own layout and deal and possibly other hint-relevant behaviour. The conformance sweep's declared deal for id 2 has seven rows of one to seven cards, one face-up card each, one card on the waste and 23 in the talon. That looks like the imitation, but timing a copy tells us nothing once the real game changes. I want BM_HintKlondike to take the GameInfo from the registry and build the game through gi.gameclass.create, the same path the program uses.

So BenchTable should take a const GameInfo& and hold a shared_ptr<Game> instead of owning the info. The game probably keeps a reference to its GameInfo, so whatever I pass must outlive the table. For Klondike I keep a function-local static GameManager filled once by registerGames. For the two-deck game, twoDecksInfo() builds its GameInfo once into a static. Both live for the whole program, which replaces the member the table used to hold.

The two-deck game stays local because no registered game matches it yet. Without the one-deck branch it becomes a plain TwoDecks class: a waste talon with max_rounds 1, eight foundations by suit, ten SS_RowStacks with max_move 1, and four cards per row, each flipped face up, before dealCards. This is what the decks == 2 branch did already. Its GameInfo keeps id 4602 and the name "Bench Two Decks". I will no longer set redeals explicitly and will rely on the default; I should check that the default means no redeals, to match the talon. An alternative is to keep BenchGame and add a third branch that forwards to Klondike, but that keeps the decks switch alive for no gain, so I am dropping it.

There are some edge cases. games().get(2) returns a pointer that I dereference directly. If Klondike stopped being registered under id 2, the benchmark would crash instead of reporting. That seems acceptable for a benchmark, but it is worth keeping in mind. The benchmark has to link the game registry now, so its build target needs the games library added. Renaming BM_HintOneDeck to BM_HintKlondike breaks comparisons against older saved results for that name, and the file's opening comment needs updating to say Klondike and "moves of the demonstration".

The argument grid stays {0, 1, 2} levels by {0, 10} moves for both benchmarks, and the seed "31415926535" and autodeal off stay as they are. There is nothing to unit-test here. The check is that every BM_HintKlondike instance runs through the real Klondike. The "hints" counter should be non-zero where hints exist, so the position is a live one and not an empty table. The game's own correctness is covered by the conformance sweep, which already declares Klondike's opening deal.